The pipeline benchmark encodes and decodes a generated SEG-Y line of at least 1 GiB, then measures the round-trip SNR with its own loop that reads both files trace by trace. It never exercises the verification a user runs against an archive and its source, so we have no figure for how long that verification takes on a large line. We also cannot tell how much of that time is spent hashing the source. The benchmark should run the real verification, report its time and throughput next to the hashing rate alone, take its SNR from that verification, and fail when verification fails.

Right now, after timing kdu_expand and sampling peak RSS, the benchmark opens the source and the decoded bench_line_jp2.sgy with two CSegyFileIn objects. It walks every trace, adding up signal energy and squared differences, and prints 10·log10(signal/noise), or INFINITY when noise is zero. That loop duplicates what the verification code already computes. It also tells us nothing about the cost of verifying an archive against its source, which is the number I want on a 1 GiB line. The private loop has two further weaknesses: it trusts that the two files have matching trace counts and sample lengths, and it never fails the run when the round trip is wrong.

I'll call verify_archive on the JP2 path, the source path and the work directory, timing it with the same Clock/Seconds helpers used for encode and decode. Dropping the hand-written loop is better than keeping it alongside the real check. Keeping both would read the whole line twice, blur the timing, and risk two SNR figures that disagree. The verifier probably decodes again into the work directory, and that time will land in verify_total, which is fine because it is what a user pays. To explain the figure, I'll also time sha256_of_file on the source alone and print both rates in MiB/s of SEG-Y. That shows how much of verification is the digest and how much is decoding and comparison.

There are two edge cases. If the result says not passed, or carries no comparison (comparison is optional), then snr_db cannot be read. In that case I print the first failure to stderr, or an empty reason if there are none, and return 1. That happens before anything dereferences verified.comparison. The INFINITY fallback goes away because the SNR now comes from the verifier, and how it reports a perfect match still needs a look. I include jp2/sha256.h and pipelines/verify.h here. The SHA-256 header is being made self-contained so that including it first compiles.

The verifier's tests should check a few things. A passing archive yields a comparison whose snr_db agrees with a direct computation on a small line. A corrupted archive or a mismatched source leaves passed false with at least one failure message. The benchmark itself stays a manual tool, and the expected result is that it exits nonzero whenever verification fails.